The application state holds every setting in one flat list of fields. That list includes the calendar's setup, page and task fonts, passwords, editing cursor state, file paths and view flags. Reading code that touches it gives no hint which concern a field belongs to, and the setup code writes into the same undifferentiated object as the typing and view code. I want the state grouped by concern, so that setup, passwords, editing, files and view each read as their own part. Behaviour must not change, and the existing setup tests must keep asserting exactly what they assert today.

Today AppState exposes PageFont, TaskFont, DefaultFont, SharedDatabase, PageTabCount, SkippedPageCount, PageFormCaptions, TaskFormCaptions, ShowSummary, CalendarPassword, CurrentFont, FontDialogFont, CurrentDayCell, DefaultDatabasePath and the month-view flags as direct members. ApplySetupToState counts the page tabs and skipped pages afresh. It copies fonts and form captions, fills in the default font field by field, and carries over the shared flag and the calendar password with value_or. All of it writes straight into that flat object. Nothing is wrong in what it computes. The trouble is that nothing in the names separates what the setup rows own from what the editor or the view owns.

I am grouping by who writes the data. Everything ApplySetupToState and ApplyUnlockedSetupToState derive from the setup rows goes under state.Setup: the fonts, the captions, the tab counts, ShowSummary and SharedDatabase. The calendar password, and probably SetupPassword next to it, goes under state.Passwords. The cursor and font of new text, meaning CurrentFont, FontDialogFont and CurrentDayCell, go under state.Edit. DefaultDatabasePath goes under state.Files. The view already has its own object behind View(), so MonthViewActive, StartMonthView and StartMonthWeekDays move there rather than into yet another group. One alternative is to add accessor functions for each field on the flat struct. That would hide the layout without making the grouping visible at the call sites, which is the point of this work. Plain nested members keep every access a field read, just as it is now.

This is a rename of paths, so the risk is in the call sites. ApplySetupToState, the CalendarSettings methods Apply, ShowSetup and ShowUnlockedSetup, and the typing tests all reach these fields. Every one of them has to switch to the grouped path, and the compiler will flag any I miss. Any other readers of these fields, such as the menu code, the save rules or the font dialog, still need a look. The tab-count arithmetic stays the same under the new names: PageTabCount becomes i minus SkippedPageCount plus one for each page in use.

In this test file nothing changes except where each value is read from. The font round-trip test still checks each page and task font against the stored row. It still expects new text and the Font/Color dialog to start in page 0's font, now read as Edit.CurrentFont and Edit.FontDialogFont against Setup.PageFont[0]. The test for rows the file lacks still seeds a default font, a kept password and a shared flag, then expects the password and shared flag carried over and only the font's name and size taken from the rows. It now seeds and reads them through Setup and Passwords.

That test still checks the edge cases that matter. A size row reading "large" leaves the size at 9. An empty row set keeps page 3's font name, and it gives a PageTabCount of 0 with SkippedPageCount of 10. The summary test still checks that PageTabCount goes from 9 to 10 once ApplyUnlockedSetupToState turns ShowSummary on. It also checks that an unused page's caption is cleared.

What the tests should pin down is that the regrouping is behaviour-neutral. Every expected value stays as it was and only the access path moves. If any assertion's expected number or string had to change, that would mean the restructuring altered semantics, and I would treat it as a bug, not as a test to update.